The maker's port names carry a number after the word "Quorvel" ("Quorvel3:" is port 3). That number should be read in one shared place, as atoi reads it, but without atoi's undefined behaviour when the digits run past the range of int.

This file already holds the shared name helpers: case folding and `HexDigitValue`, the one reader of hexadecimal digits. Probably the port-handling code reads port numbers with atoi on the text after the word, and atoi's result is undefined once the digits overflow. I want one reader that matches atoi for ordinary input. It skips leading blanks, meaning space and '\t' through '\r', the C-locale isspace set. It then takes one optional sign and then decimal digits, and gives 0 when there are none. Digits past the range of int stop reading and give INT_MAX, or INT_MIN when the sign is minus. I prefer this to strtol or std::stoi. Those bring locale rules, a long whose width varies, or exceptions, and I would still need to clamp on top of them.

I accumulate in a long long and return as soon as the value exceeds INT_MAX, so the accumulator itself cannot overflow. "-2147483648" clamps to INT_MIN, which is its true value anyway. A `wordLength` at or past the end of the name yields 0. The header has to declare the function together with the maker's word so that callers share it. The callers that still use atoi need a look. Tests should pin "Quorvel3:" to 3, a bare "Quorvel" to 0, leading blanks and signs, and long digit runs clamping to INT_MAX or INT_MIN.